On the Send page, editing a coordinate field by hand goes wrong. If I backspace the longitude degree field down to empty, it puts "0" back, and whatever I type next is added to that 0. The field ends up with a clamped or truncated value, not the one I typed. When a corrected value is written back, the next keystrokes should replace it.

The save path field also looks editable, but what I type there is silently ignored. It should be plainly read-only and show the whole path even when the path is long. Browse should stay the only way to change it.

Screen-reader names of the coordinate fields should say which field they are, not just "Degree".

Today the numeric fields are clamped on change. Emptying a field writes the minimum bound, "0", back into it, and the cursor sits after that text. Typing "120" then builds "0120". A field that caps its length or value turns that into something like 12, or clamps it, so the user never gets 120. The model-side test for longitude minutes at 180 degrees shows the same flaw: typing "30" yields "00" because the written-back bound and the next digit join. What I want is for any bound written back, whether minimum, maximum or corrected on leaving, to be left fully selected. The next keystroke then replaces it. Doing this at the single point where the clamp writes back, and not special-casing each page, covers both the clamp-on-every-change and the clamp-on-leave paths. It is also what the camera page's hour and minute fields need.

The save path field currently accepts typing and the page just declines to take it, which misleads the user. Making the control read-only in the model means the Qt widget should be read-only too, yet still enabled so it can be focused and the text selected. Typing "x" or Backspace must leave the text and the dialog's model text unchanged. A long path such as one with spaces and several folders may not fit the field, so the tooltip should carry the full path. That tooltip has to update when Browse picks a new folder, along with the text and g_strSaveDir. The camera page shares the path field, so its behaviour changes the same way.

Accessible names currently fall back to the nearest caption. That gives ambiguous names like "Degree", "Start", "Min" or "Set Clock" for the year. I'll let the dialog carry an explicit accessible name per control, such as "Longitude degree" or "Timer1 start hour". The renderer applies these names and refreshes them when the language switches, so a name set later, including a Chinese one, appears after refresh.

Tests should pin down several things. Clearing the degree field through real key clicks leaves "0" selected, typing "120" gives "120" in both the widget and the model, and no warning message appears. The path widget is read-only but enabled, ignores keystrokes, shows the full path in text and tooltip, and updates both when a folder is chosen through the port's folderChooser. Accessible names should also reach the widgets after refresh.